When an array element's address is base plus an index expression, the compiler puts that index into a temporary that every use then reads back with two movff. It does this for any index with arithmetic in it, even a byte index plus one or a single shift, which are cheaper to recompute where they stand. Only indexes that are actually costly to evaluate should be shared. Separately, a constant offset taken out of an index sum narrower than the address can give the wrong element when that sum wraps, and needs fixing.

Today split_element_address accepts an OP_ADD pointer whose one side is the address of a named object. It peels a constant 0..127 off the other side when that side is an ADD or SUB of a constant, and then accepts the remainder if has_arithmetic and is_pure_arithmetic both hold. So "any arithmetic at all" is the whole test for whether a temporary pays off. Each use of the temporary costs two movff. That makes the temporary a net loss for one add on a byte or one shift by a power of two.

I'll replace the has_arithmetic test with a cost estimate. I'll walk the index with tree_find and count every node that isn't an OP_ID, an OP_CONST or a conversion. I'll also note any OP_MUL whose right side isn't a constant with a single bit set. A temporary is worth it only for such a multiply or for two or more operations. I keep is_pure_arithmetic and check it first. A costly index always contains some arithmetic, so has_arithmetic is no longer needed. The rule stays syntactic on purpose: a finer cost model per target instruction would be more work than this decision deserves.

The offset has its own problem. If the sum is narrower than the address, say a byte, pulling the constant out moves the add into the wider address arithmetic. The byte sum would wrap but the address does not. So I'll only peel when tree_size(rest) is at least tree_size(address).

The existing tests index with i * 2, which probably no longer makes a costly index. They need to switch to i * 3 so they still exercise the temporary across side effects, short-circuits, loops and labels. A test for the narrow-sum wrap would also be worth adding.